The built-in SHA-2 code keeps two separate copies of the same algorithm. One handles SHA-256 on 32-bit words, and the other handles SHA-384 and SHA-512 on 64-bit words. The two copies differ only in word size, round count, block size, round constants and rotation amounts. The duplication makes any fix or review twice the work and lets the copies drift apart. I'd like the built-in SHA-256, SHA-384 and SHA-512 entry points to share one implementation. Their public signatures and their outputs, including the HMAC variants built on them, must stay exactly the same.

Today Sha256 is a standalone function with its initial hash values inlined. It pads to a 64-byte block with the 64-bit length at offset 56, schedules 64 words and runs 64 rounds with K256. Sha512Family takes an Init array and an output length. It pads to 128 bytes with eight zero bytes for the high half of the 128-bit length, then the 64-bit length, and runs 80 rounds with K512. The two loop bodies are the same line for line except for the types and the numbers, and that sameness is what I want to remove.

I'll use one template, Sha2<W>, over the word type, and put the differing numbers in a small traits specialisation per word type. Each specialisation holds Rounds, Block, a pointer to the round-constant table, and the three shift amounts for each of s0, s1, S0 and S1. An alternative is a single function with runtime parameters, but that would lose the fixed-width arithmetic that keeps the 32-bit sums wrapping correctly. The template lets W do that work. Rotr is already a template over T, so it works for both widths without change.

Padding is the subtle part. The length field takes two words at the end of the block, which is 8 bytes for SHA-256 and 16 for SHA-512. So I pad with zeros until the size mod Block equals Block minus 2·sizeof(W). Then I append 2·sizeof(W) − 8 zero bytes, which is none for 32-bit words and eight for 64-bit words. After that come the same eight big-endian bytes of BitLen. This reproduces both old layouts exactly. The high bits are always zero because BitLen comes from a size_t times 8. Loading words byte by byte uses a static_cast<W> after the shift, which for uint32_t does not change the type because the expression is already unsigned int, but I want the type to be explicit. Output serialisation loops over sizeof(W) bytes per word, and then resizes to OutLen. Resizing is a no-op for SHA-256 at 32 bytes and SHA-512 at 64, and truncates SHA-384 to 48. The schedule array now has P::Rounds entries, which is 64 or 80, matching the old sizes. I'll also rename the local block pointer, because P now names the traits.

SHA-256's initial values move into a named constexpr Init256 table next to Init512, so all three entry points look alike: BuiltinSHA256 becomes Sha2(Data, Init256, 32), and SHA-384/512 keep their Init tables and lengths. T2 can fold into the final assignment of A, since it is used only there. Hmac receives the public functions unchanged, so it needs no edit.

The traits hold a static constexpr pointer to K256 or K512. That requires those tables to be declared before the specialisations, and they are, at the top of the file. The constexpr static arrays are implicitly inline in C++17, so no out-of-line definitions are needed. I should still check which language standard the build uses.

Tests should pin down known-answer vectors for all three hashes. The empty string and "abc" are the obvious ones. They should also cover lengths around the padding boundary: 55, 56 and 64 bytes for SHA-256, and 111, 112 and 128 bytes for SHA-384/512. Messages longer than one block matter too, plus the HMAC variants, so that any slip in the padding arithmetic or the shift tables shows up right away. Where OpenSSL is available, comparing the built-ins with it on random inputs adds cheap extra coverage.